The pseudo-terminal tests for the serial line's descriptor work check more than that level needs to. Discarding unread input, both flow controls, whether a line still answers, and the hang-up failure are also checked through the serial port, which is how the application uses them. Each time one of these behaviours changes, two places have to change with it, and the header comment claims more than this file should own. Keep only what can be seen here on a real terminal: draining in order up to a bound, pacing the line, and bounded whole-line text. Say in the header where the rest is checked.

Today the fixture builds a `SerialLine` over a real pty, and its tests cover five behaviours. The first discards unread bytes with `DiscardUnread` and checks that a later sentence arrives whole. The drain test first fills the kernel queue past 3000 bytes and checks that the bound leaves it there and that `DrainBytes` returns it in order. It then calls `StillAnswers` and `Drain` on a quiet line, closes the master and expects both to fail. The wake test calls `RaiseWakeThreshold` and reads back `VMIN`. It then calls `BothFlowControls` and checks IXON, IXOFF and CRTSCTS, and that `Handshake::Both` is 3.

The discarding at a Start, the flow control, the answering check and the hang-up are what the port does with the line. The header I am writing says these are pinned through the port, so the port's tests are the right home for them. Checking them here as well ties this file to the calls the port happens to make. I am removing the tests outright rather than making them thinner, because a thinner copy would still need updating whenever the port's use of the line changes.

The drain test keeps the part that only a real kernel queue can show. Bytes come out in order, and a bound of zero leaves everything queued. Its name loses "AndFailsOnlyOnAHangUp". The wake test is renamed `TheTerminalWakesLessOften` and no longer raises the threshold itself. It expects `VMIN` to equal `SerialLine::kWakeThreshold` as soon as the body runs. Before I trust that, I need to confirm where the threshold is raised: probably in the fixture's setup or when the line is built. If it is raised in neither place, the test would fail or prove nothing. I also need to check that any includes or helpers used only by the removed tests, such as termios flags or `Handshake`, do not go unused. The slow-line test and the bounded-text tests stay as they are.

Before I drop anything here, I still need to confirm that the port's tests really cover each dropped point. That means a Start discarding old input with the next sentence arriving whole, both handshakes set, and a quiet line still answering while a hung-up one fails. If any of these is missing there, it should be added there and not kept here. The header comment is updated to name what stays in this file and where the other behaviours are pinned.